Every override of `callServerModuleNamed` must remember to free the AMF data object it is handed by raw pointer. This happens in the real clients and in test fakes alike, and forgetting it leaks. I want ownership of that object to pass through the broadcast client interface automatically, so no implementer has to release it by hand.

Right now `CastrelBroadcastClient::callServerModuleNamed` takes an `AMFDataObj*`. The header comment says it "takes dataObj over in every case", so each implementation has to call `amfDataObjDestroy` itself. The stub in this test client does only that and then returns 200. The leak risk sits in every subclass. I'll change the parameter to the owning `AMFDataObjPtr` from `TransportHandles.h`, which ZORVClient is already moving to alongside `PushPublishSessionPtr`. The signature then carries the ownership, and the manual destroy here goes away. An unnamed by-value parameter just drops the object when the call ends. That also covers early returns, which a hand-written destroy could miss.

The same edit is needed in the base interface, in ZORVClient, in the forwarding wrapper (which has to `std::move` the pointer on) and in the other fake. Probably any remaining callers also need a look so they pass an owning pointer. Tests should pin down that a stubbed call still returns its code and that the object is released.